The error display form's tests are hard to maintain and test more than their share. The history test packs four scenarios into one function as separate blocks, so a failure doesn't say which case broke, and each block checks different things. The plot test for loaded alarm data writes CSV and capture files to a temporary directory and drives the cursors, which repeats what the plot's own tests already cover. I want each history scenario reported on its own and checked the same way. The alarm-data test should only confirm that the form hands the plot the right samples.

Right now historyRowsFromTheDrive runs four scoped blocks in sequence: an uninitialised memory with three alarms, an empty history, a reply carrying a non-numeric code, and a single alarm to check leading zeros. Each block builds its own Rig and asserts whatever it happens to care about. Only the first checks the status text. Only the third checks CommError, and it also checks LinkState afterwards. The first checks the EHY* request and AwaitData, while the others just call Btn_ErrorHistoryLoadClick directly. When one QCOMPARE fails the whole function stops, so later cases never run and the report names no case.

My plan is to turn this into a data-driven test. The columns are: whether the alarm memory is initialised, the alarms to raise, an optional raw reply that overrides the simulator's, the rows to pre-seed with "old"/"kept", the expected codes and names, the expected status, and the expected CommError. The body then does the same thing every time. It builds the rig, raises the alarms, seeds the rows, and clicks the real button with QTest::mouseClick. It checks the EHY* request and AwaitData, injects the reply if one is given, delivers, and compares every listed row plus status and CommError. That gives every case the full set of checks: a clean history now has to leave the status empty and CommError at 0, and the bad-code case now goes through the button click. I drop the LinkState-after-delivery check from the bad-code case because it doesn't fit the shared columns. Status and CommError are still pinned there.

There are a few edge cases in the data. For the uninitialised memory, all eight rows are seeded, and the expectations are 50, 22 and 21 followed by five untouched "old"/"kept" rows, which pins that FF stops the filling. Row 2's name comes from AlarmNames[22] rather than a literal because I'm not certain of that text. The empty history expects eight "None" codes with the AlarmNames[0] name. The bad-code reply seeds only row 2. Its expectations stop at two rows, 21 and then "old"/"kept", with CommError 2. The leading-zeros case expects "7" and then "None". The comparison loop runs over codes.size(), so shorter lists simply check fewer rows, and names must have the same length as codes.

For the plot test, the CSV export, the cursor readout and the save/load of captures all belong to the Plot's own tests. Asserting them here couples this form to file formats it doesn't own and needs QTemporaryDir and QFile. What the form is actually responsible for is feeding the plot. So the test becomes loadedAlarmDataFeedsThePlot. It checks that channel 0 is titled "DC-link Voltage[V]" and that Entries(0) holds exactly 30 points at 0.001·i seconds, each at 311. That is stricter than the old check of the first and last CSV lines, since every sample's time and value is pinned. After this QTemporaryDir is no longer used, so its include goes. I should check that nothing else in the file relies on QFile through it.

Entries and ChannelTitle have to exist on Plot with those names. The trigger form's test is being moved toward the same pattern, so I'm probably relying on the same accessors there. QList<int> as a data column has to be usable as a metatype. I believe Qt 6 handles this, but it still needs a check.

The test should pin down the history rows per case, the status text, the CommError, and the exact sample sequence given to the plot.